Textures are about to be able to live as regions inside a shared atlas surface, such as a font's glyphs. The sheet-move grid effect still computes texture coordinates as if every image starts at the surface's top-left corner. Given a region, it would sample the wrong part of the atlas. The grid should draw exactly its own picture whether the texture owns its surface or shares one.

In SheetMoveGridD3D::update the grid builds each vertex's u and v from uSpan and vSpan. These are the image size divided by the power-of-two surface size, scaled by the column or row fraction, and v is flipped when mMirrorY is set. That quietly assumes the image sits at the surface origin. For a region, the image lies at some offset on the atlas, so every coordinate would be shifted. The texture now knows its own offset and exposes surfaceU and surfaceV. So I work in texels instead: x and y run over width and height by grid fraction, mirroring flips y within the image's height, and the texture turns that into surface coordinates. I could add the offset by hand here, but routing through the texture keeps one formula that the other drawables (Image2DD3D, Image2DStrechedD3D) also use.

The early return on zero texture width or height stays, and it still guards the division inside surfaceU and surfaceV. Mirroring has to happen in texel space before conversion; otherwise it would reflect about the surface rather than the image. For a plain texture the offset is zero, so the output should match the old values. A test could draw the grid from a region and check that its corner vertices carry the region's u and v bounds, both mirrored and unmirrored.